Date parsing accepts dates that do not exist, such as 2024-02-30 or 2023-02-29, and quietly turns them into a day in the following month. It also accepts out-of-range times like 25:61:99. Such text should be rejected as not being a date at all, so bad input is not silently shifted.

Right now ParseDateText checks only that the month is 1–12 and the day is 1–31. After that it hands the values to MakeDate, which probably normalises overflow. So a 30 February or a 31 April becomes a valid serial in the next month. The time part, when all seven fields are read, is never range-checked. Its seconds, as a fraction of a day, are simply added to the serial, so 25:00:00 spills into the next day. I would rather reject these here than change MakeDate, which other callers may rely on to carry overflow.

I'll check the day against a per-month maximum table that allows 29 for February. Then I'll reject 29 February separately in non-leap years, using the Gregorian rule of divisible by 4, except centuries not divisible by 400. For times, I require hours 0–23 and minutes and seconds 0–59, which rules out a leap second of 60. Tests should cover 2024-02-29 accepted, 2023-02-29 and 1900-02-29 rejected, 2000-02-29 accepted, 04-31 rejected, 12-31 accepted, 23:59:59 accepted, and 24:00:00 rejected.